Passwords longer than the certificate password maximum do not fit in the reversible stored form. Its length is fixed at twice that maximum, so a longer password, such as a multi-byte UTF-8 one, cannot come back whole. Storage should keep the full password while still hiding short passwords' lengths. The tests that answer the keyring-unavailable prompts should also drive the message box directly instead of through a text script.

Today the length test in TheReversibleFormHidesThePasswordAndItsLength expects every non-empty protected password to be exactly 2 * kCertificatePasswordMax long. That padding hides short passwords' lengths, but it assumes no input exceeds the maximum. The sample "çãõ€ 32 caracteres de senha!" is counted in bytes, and with its accented characters it may well go past that maximum. A fixed-size result would then cut it off or fail to round-trip. So ProtectPassword should pad to the maximum when the password is shorter and grow with the password when it is longer. The test expects 2 * std::max(kCertificatePasswordMax, password.size()) and pulls in algorithm for it. An empty password still yields an empty string, and the check that the plain text never appears inside the stored form stays. I still need to check that the unprotect path and any size checks in the register code handle the longer form.

The prompt test WithoutAKeyringTheReversibleFormIsTheUsersChoice feeds answers through a Script string of "answer no" and "answer yes" lines. I want it to queue typed answers on the test backend using the message box answer constants from platform/ui/message_box.h. That way a typo cannot silently give the wrong reply. The order stays no, then yes, and the assertions about the keyring reference stay as they are.